Some source lines in the command handling code run past the project's line-length limit. The worst are a few long Russian reply strings and a single-line enum of command branches, and they make diffs and side-by-side reviews hard to read. These lines should be wrapped to fit, and nothing the user sees should change.

In this file, kPhraseDefined is a constexpr std::wstring_view holding a long Russian message on one line. Its neighbours, kPhraseRefused, kCommandRefused and kNotWrittenReply, are long too, but they sit closer to the limit. The header has the same problem. CommandBranch lists all ten branches on one line, and kPhraseTooLongReply spills over the same way. I want to break after the '=' and put the literal on an indented continuation line, and to give the enum one enumerator per line. This is what a formatter like clang-format would produce, so later automatic passes should leave it alone.

I could split the literal into adjacent string pieces, but that risks cutting inside a word and makes the Russian text harder to search for, so I keep every literal whole. The text, the order of the enumerators and the %01 placeholder stay exactly as they are. Behaviour should not change, and the existing tests that compare replies and branches should still pass without edits.